The builtin tests for peek/poke and the port stubs leave `awk_retval` pointing at a local `Cell` after each test returns. Any later test or code that writes a result through it writes into a dead stack frame. The refusal test is also undefined behaviour: it forms `buf - 1` from a two-byte array, a pointer before the start of the object. I want each test's result pointer cleared when the test ends, however it ends. The "byte just before granted memory" case should stay, but use an address that is legal to form.

Today three tests each declare a `Cell result{}` on the stack and set `awk_retval = &result`. Nothing resets the pointer afterwards. Once the test body returns, the global still holds the address of that dead local. If a later test calls a builtin without setting up its own cell, the result lands in whatever now occupies that stack slot. The test could then pass or fail by luck. Resetting the pointer by hand at the end of each test would miss early exits from failed assertions.

A small RAII holder fits better. It owns the `Cell`, points `awk_retval` at it in its constructor, and nulls the pointer in its destructor. Each test then binds `Cell& result = r.cell`, so the loop bodies that call `cellSetUninit(&result)` and inspect `result` need no changes. With `awk_retval` null after the test, a stray write later probably crashes loudly instead of corrupting memory quietly. I apply the holder to all three tests that currently set the global.

In `RefusesMemoryNotHandedOut`, the refused list uses `buf - 1`, which points before the array `buf`. Computing that pointer is undefined even if it is never dereferenced. I want to keep that edge, because checking that the byte immediately before a grant is refused is exactly what catches an off-by-one on the lower bound. So I make a four-byte `block`, set `buf = block + 1`, grant only two bytes from `buf`, and refuse `block` itself.

`buf + 2` is still one past the grant and inside `block`, so it is fine to form. `&other` is still the unrelated address. The test should pin down that all three addresses are refused, and that the granted bytes behave as before.